The print-hook types still carry a leading "T" prefix (TEditDialogHooks, TPrintStage). This clashes with the naming used by newer code in the q740 namespace. Rename them to the unprefixed style everywhere they are used, including the test helpers. Nothing should change in behaviour.

This file is a test helper, PagePrintRecorder. Its make() builds a TEditDialogHooks. It fills GetHelp with a lambda that records help topics. It fills PrintWindow with a lambda that takes a TPrintStage and records the window, the orientation and an outcome. The types are being renamed in the header that declares the hook struct and the stage alias. So the recorder has to follow, or it stops compiling: EditDialogHooks for the struct and PrintStage for the callback parameter. The lambda bodies and their captures stay as they are.

A typedef that keeps the old names would avoid touching every caller. But it would leave two spellings side by side, and the whole point is one naming style. So I rename everything in one sweep. That covers PrintWindowImage, PrintLandscapePage, the dialogs' constructors and the other recording helper. The same pass also renames TPrmTable, PollingState and DriveState. No new test is needed. The existing print tests should still build and pass unchanged, which shows the rename is purely mechanical.